Three of the unwrap settings, the packing rotation, the file's up axis and the mirror plane, are kept as bare integers whose meaning lives only in trailing comments. Any code that sets or tests them writes magic numbers, such as mirrorAxis 2 or rotateMode 1, and nothing stops one setting's number from being mixed up with another's. The wanted outcome is for these settings to carry named values that the compiler checks, the way the map mode already does. The project file must keep reading and writing the same numbers, so existing projects and preferences still load unchanged.

Today UnwrapSettings holds rotateMode, upAxisChoice and mirrorAxis as plain ints with defaults 1, 0 and 0, and comments give the meaning: 0 never, 1 lying pieces only, 2 all; 0 Z up, 1 Y up; 0 off, 1 left-right (x), 2 front-back (z), 3 up-down (y). Code elsewhere follows the same numbers. The mirror unwrap checks `mirrorAxis < 1 || > 3`, and mirrorPlane maps 1 to x, 2 to z and anything else to y. The batch parser stores choice indices directly. MapMode already sits next to them as an enum class, so I want RotateMode, UpAxis and MirrorAxis written the same way, with values equal to today's numbers.

The obstacle is the project and preferences code. It assigns these fields from read integers and writes them back as integers, and it probably clamps them against list ranges. Changing all of that at once is a larger move. So for now I plan a small IndexedMode wrapper. It converts implicitly to the enum and to int, it accepts an int assignment, and it compares against the enum. The reader and writer keep compiling as they are, and new code uses names. The comment should say the int side is temporary, so the fields can become plain enums once the project code converts explicitly. I chose this over making the fields plain enums and casting at every read site. Those casts would land in code I do not want to touch yet.

Some callers need to change. The batch parser should cast its choice index to the enum. mirrorPlane and mirrorUnwrap should take MirrorAxis, with an isMirror helper replacing the range test so out-of-range values still count as off. Tests should compare against the named values. Where a test passes a field to an int-based range helper like inList, it may need an explicit static_cast because of the two implicit conversions. The tests should pin down that defaults, preference reads (a missing item falls back to the first value), hostile project values and save/reopen round trips all give the same numbers as before.